The in-memory file system that the tests use cannot stand in for the real directory enumeration any more. The enumeration now reports whether a listing produced an entry, ended, or failed and why, and it descends into a listed child by name rather than by a fresh path. The fake still answers yes or no, so an unreadable directory looks the same as an empty one. Tests also need a way to make a directory's listing fail partway through with a chosen error, so that the search's reporting of unreadable directories can be checked.

Today `MemoryEnumeration::open` returns a bool. It answers false when the pattern has no backslash, when the directory does not exist, when the node is marked unreadable, and also when nothing matches, so the caller cannot tell a permission problem from an empty result. `next` walks a prepared vector and closes itself at the end. A single `m_isOpen` flag keeps the shared `open` counter balanced, so only one directory is ever open at a time.

The platform interface has moved to a three-way `Outcome` (entry, end, error) with `error()` carrying the reason. It also has `openChild` and `closeChild`: the walk opens a subdirectory relative to the one it is currently listing. The POSIX side does this with openat, and it treats an entry that no longer opens as a directory as `changedDuringWalk()`. The fake has to follow the same rules, or the search tests will exercise paths the real code never takes. I will keep a stack of node pointers, `m_levels`. `open` resolves the start node as before and pushes it. `openChild` looks up the name, ignoring ASCII case, among the children of the top level. If the child is not a directory, it fails with `changedDuringWalk()`. If the name is not found, it fails with no_such_file_or_directory. With no level open at all, it fails with bad_file_descriptor. The `FileId` argument goes unused here; the fake has no inodes, and the entry I produce carries 0 in that slot.

The listing logic moves into one `enter` helper shared by both ways of opening. An unreadable node fails with permission_denied before anything is pushed or counted. For partial failure I add a per-node break point, set by a new `breakListingAfter(path, entries, error)` on `MemoryFileSystem`, probably with a default on `Node` that never triggers. That field and the node's stored error still need adding in the header. In the offer callback, every raw entry read counts, including "." and "..", and from the break point on nothing more is kept. The entries read before the break are still handed out, and only when `next` runs past the last one does it report the stored error. If nothing usable came before the break, `enter` fails at once. This matches how getdents can fail after some batches have been read.

Counting needs care. `enter` pushes the level and bumps `open` and `opened` even when the result is End, because a real directory handle exists in that case too. `closeChild` pops one level and decrements, but never pops the start level; that belongs to `close`, which subtracts the whole stack depth. The root still gets no "." or "..". `next` must not move the index past the end once the entries are cleared, so it checks the bound first.

Callers need updating as well. The test doubles for watching opens, the fixed-root enumeration and recording opens all have to implement the new members. The search probably needs a result sink hook for skipped directories, including whether the whole search failed.

Tests should pin down the following. A directory broken after N entries yields the matching entries read before the break and then the error. An unreadable directory reports permission_denied and the walk carries on. Reports arrive in walk order alongside the result lines. The open counter returns to zero after nested child opens and a final close.